With two paint threads, draws are kept and painted later in strips. Two things about that path need to be guaranteed. First, a pixel read should paint only when draws are actually waiting: reading a whole frame pixel by pixel must not repaint again and again, and one new draw should cost exactly one paint on the next read. Second, frames full of draws that nobody ever reads must not pile up without bound, because they cost memory. In every case the picture must be byte-for-byte the one a single thread paints, and that needs a test.

On two threads, DrawBox and the other calls probably go into a kept list that is painted in strips when the frame is shown or when a pixel is read. I can't rely on ReadPixel checking whether anything is waiting. If it doesn't, a loop over every pixel pays for a paint each time. I'm also not sure anything flushes the kept list in the middle of a frame, so a scene with tens of thousands of unread boxes could hold all of them until the end. The rule I want is this: a read paints only if draws are waiting, and the kept list is painted as soon as it grows large, whether or not anyone reads.

To check both, the test needs a way to see inside. I'll expose a count of kept-frame paints and the current number of kept draws from the frame-bands header, along with a way to clear the frame to black so runs start the same. I'll check the header for these and add whatever is missing. Counting paints is better than timing reads, because the count is exact and doesn't depend on how fast the machine is.

The test first paints the corpus on one thread, then on two. Then it reads every pixel of a W by H frame and expects the paint count to go up by exactly one. That covers whatever the corpus left waiting, and after it the reads must paint nothing. Next a single 2x2 box goes in. Reading inside it must show the new colour, a repeated read must agree with itself, and the count must end up exactly one higher. Sprites are freed afterwards.

For memory, ten frames each draw 10,000 boxes. The frames alternate between default and alpha-blend mode, and the positions and alpha values vary so the blending order matters. None of the boxes is read. On two threads the largest kept count seen at the end of a frame must stay below 40,000; the lambda records that maximum. On one thread nothing is kept at all, so the maximum must be 0. The frame bytes from the two runs must match, which proves that flushing early doesn't change the order in which blended boxes are painted.